The dade service always lists its "dade" overlay page (1280 × 720) in its manifest, even when the shell is not serving that page. Anything reading the manifest can then offer an overlay that does not load. The page should be listed only once the shell actually serves it.

Right now Service::Manifest returns a fixed manifest containing the "dade" overlay at /overlay/dade, 1280 × 720, no matter what state the service is in. The service has no way of knowing whether the shell is serving its pages. I plan to add a pagesServed_ flag that defaults to false, plus a setter the shell can call. Manifest will then include the overlay only while the flag is on. The flag is read and written under mu_, like the service's other state, because Manifest can probably be called from another thread than the one that flips the flag. I am leaving OverlaySize as it is, still returning 1280 × 720 for any page ID. It answers a size question, not whether the page is listed. Whatever code starts serving overlay pages will need a follow-up look so that it calls the setter.

The test extends the existing case. After Stop, the manifest's overlays must be empty by default. After SetPagesServed(true), the first overlay must equal the expected OverlayPage. The test also checks that OverlaySize still returns {1280, 720} for an arbitrary ID.